The request token the service returns is placed into two places as raw text: the authorization page's address that the program opens for the PIN, and the OAuth Authorization header of the next request. A token holding a space, "%", "+", a non-ASCII letter, a double quote, a comma or a "#" can then be read as part of the address or header: a fragment, an extra query item, or an extra header parameter. The token should be carried as a single value in both places, encoded so that the server decodes exactly the token it issued and the signature still matches.

Today `RequestPIN` builds the authorization page's address by appending `OAuthToken` unchanged after `oauth_token=`. The existing `requestPin` test even expects that. With a token of "a b%2F+é" it compares against an address containing a literal space, a literal "%2F" that a browser reads as an escaped slash, a "+" that a form decoder reads as a space, and a raw "é". None of this round-trips. The server would see a different token from the one it issued. That expectation has to change to the whole value percent-encoded: "a%20b%252F%2B%C3%A9". The comment there should say the token is encoded whole, so none of it reads as part of the address.

The Authorization header is the second place. The token is probably written between double quotes without being encoded. Then a token like `T1", oauth_evil="1#x` closes the quoted value early and adds a parameter of its own. RFC 5849 section 3.5.1 says each value in that header is percent-encoded. I should check how the header builder treats the token and the other values, and make it use the same `PercentEncode` the signature already goes through. I should also check how `RequestPIN` builds the query. It needs the strict RFC 3986 form: space as %20, "+" as %2B, "%" as %25. A lenient URL encoder would leave some of these alone, so I want the encoded form to match the header's.

I want one test that drives a realistic flow rather than setting fields by hand, so I'm adding `tokenWithQuote`. A scripted `TestPeer` answers `/oauth/request_token` with a body whose `oauth_token` holds a quote, a comma, a space, an "=" and a "#". The body is split only on "&" and "=" between pairs, so the client should store the token exactly as given. The test asserts that first with `cli.OAuthToken == token`. The peer answers any other path with an access-token body, so `RequestAccess` completes.

For the page address, the test pins three things. It checks the exact string with "T1%22%2C%20oauth_evil%3D%221%23x" as the value. It checks that `QUrl` finds no fragment. And it checks that `QUrlQuery` with `FullyDecoded` yields exactly one pair, `oauth_token` with the original token. This needs `QUrlQuery` included in the test file.

For the header, the test takes the second request's `Authorization:` line. It checks that `names(line)` is exactly the nine expected parameters in the client's order: nonce, callback, token, verifier, signature method, timestamp, consumer key, signature, version. No `oauth_evil` may appear. It checks that `oauth_token` is the encoded form. Then, reading it as a server would, it checks that there are nine parameters and that decoding the token value gives back the issued token. It also checks that the signature value equals `PercentEncode(cli.Signature)`, so the signature the client computed is still the one sent. The test uses `names` and `authorizationParam` and relies on an `authorizationParams` that returns name/value pairs. I need to confirm these exist among the test helpers or add them. The parser must split on commas outside quotes only, or it would agree with a broken header.

Edge cases I want covered are a value that is already percent-looking ("%2F" must become "%252F", not stay as is), non-ASCII text (UTF-8 bytes, then encoded), and "#", which would otherwise end the query. The existing checks in `requestPin` stay as they are: no request fired, `LastReq` left at `trDummy`, no `HTTPClient`. Opening the page must not start network work.